The position-level routines (making and unmaking moves, checking consistency, computing hash keys, writing EPD) take the whole Engine. They only need the board position, so they cannot be called or tested on a position alone, apart from search state. Have them take just the position and bring every caller along, with the tests passing as before.

Today CheckPosition, MakeMove, UnmakeMove, GameMakeMove, ComputeHashKey, ComputePawnKey and PositionToEpd all take an Engine&. The tests hand them `e`, `*e` or `eng`, even though what they check or mutate is `e.pos`. The tests already read `e.pos.currentPly`, `p.hashKey` and the like directly, and that suggests the real state lives in the position member. Tying these routines to the Engine couples low-level board code to search and hash-table state it probably never touches. Other files still need a look to confirm that none of these functions reach into `e.search` or other Engine fields.

I'll change the signatures to take the position, then update every call site to pass `e.pos` or `e->pos`. Higher-level calls like MoveToSan, ParseMove, SetFen, IterativeDeepening, AlphaBeta and PredictMove keep taking the Engine, since they use more than the board. In the move-text tests that means the San and Parse helpers and the NotationContextPair test, which makes e2e4 on the engine ahead of the display board. No new tests are needed. The existing invariants should still pin the behaviour down: CheckPosition returning "", exact undo via ComparePositions, and the hash keys matching a fresh computation.